In the send dialog's plan table, the last column stretches to fill the leftover width. The address column stays cramped and the figure columns get pushed apart. The address should take the spare room, with the figures kept compact side by side.

Right now PlanView sizes every column to its contents and then, through setStretchLastSection(true), hands all leftover width to whatever column comes last. That column is probably a numeric one. So on a wide dialog one figure column balloons, while the address, which is the long and interesting text, only gets its content width. The cause is that the stretch goes by position, not by meaning. I want the stretch tied to the column that should absorb space: SendPlanTable::Terminal.

I'll keep ResizeToContents as the default for all columns, drop the last-section stretch, and set Terminal alone to QHeaderView::Stretch. Stretching by enum rather than by index also survives any later column reordering in the model. One edge case: if the dialog is narrow, the stretched column shrinks first, so a long address may get elided while the figures stay readable, which is acceptable. A test should check that Terminal's resize mode is Stretch and that the last section no longer stretches.